Rendering a patch to a file always needs a fixed length, so musicians must guess how long a piece with a note release or an echo will ring. Too short cuts the tail; too long pads the file with silence. A patch should be able to say "duration": "auto", and the command line should accept `--seconds auto`. The render should then run to the last event and keep going until the sound has died away. A sound that never fades must not render forever. The tools also differ in how they answer `--version` and `--help` and in how their errors name themselves, and they should match.

Today the length of a render is fixed before anything plays. `PatchOverrides::seconds` below 0 means "use the patch's", and `apply_overrides` otherwise writes a number into the document's "duration" and drops "samples". `build` copies the checked patch's total into `m_total`, and `cmd_render` runs the engine for exactly that many samples. Nothing looks at what the sound is doing, so a release that is still sounding at the end gets cut off. The only fix today is to work the time out by hand.

I'll have the patch reader report an automatic length, and `PatchRun` will keep it in an `auto_duration` flag. `--seconds auto` sets the same flag through the overrides, writing "auto" into the document and dropping "samples". After `queue_events` sorts the events, an automatic length stretches `m_total` to the last event's clock plus one. That way a MIDI file's final note-off is reached. The renderer then plays on block by block and counts consecutive frames in which every channel is below -90 dBFS. It stops once a tenth of a second of them is quiet. A simpler choice would be a fixed pad after the last event, but that fails for long echoes and wastes silence on short ones. Measuring the tail handles both. I test with `!(fabs < kQuiet)` so that a NaN counts as loud rather than as quiet.

A sound that never fades, such as a constant, needs a cap. I'll allow at most 60 s of tail, clamp the sample limit to INT32_MAX, and print a note when the tail is cut unless the render is quiet. The output file's format is chosen from its length, so `sound_format_for` has to get the largest possible length, the total plus the full 60 s tail. Otherwise a format could be picked that the longer file does not fit. An output with no channels needs a look, because the quiet count would then never reset.

The tools' surface is the second half. `pin_reference` prints "Usage:" in capitals. `ui_tables` answers neither `--help` nor `--version`, and it needs both. The version fallback reads "unknown" and should read "1.0.0". `mvbank`'s version and help output still needs checking against the form "usage: mvbank convert". So do the `mvhost` error texts for a missing plugins folder, an out-of-range `--seconds` and a bad `--rate`. Each should begin with the tool and subcommand, as in "mvhost render: ".

The tests should pin down real numbers. One is a patch with a note on at 0.1 s and off at 0.3 s through an ADSR into a VCA. Its file should come out near 0.45 s, within 0.005. The other is a constant patch rendered with `--seconds auto`. It should produce exactly 60 × 8000 frames and the "had not fallen below -90 dB 60 s after the last event" note. A table-driven test will then run each tool with its version, help and error cases. It checks the exit status and the expected text on stdout for success or stderr for failure.